The reference application server can't yet be run reliably as a child process by the client's demo mode. It refuses a DataSnap port of 0, so a caller can't ask for a free port. Even if it could, the admin channel would be named after 0 rather than the port actually opened, and nothing tells the caller which ports were chosen. There is no way to register a machine for a login before serving, and the server outlives the program that started it. A failed push also gives a bare socket error. The server should accept free ports and report the real ones in a line a caller can read. It should register machines for named users, end with its starter, and explain failed pushes.

Today main parses --port once, up front, and rejects 0 and anything above 65535. That same value serves both the push subcommand and the server. --http-port already accepts 0. The admin channel name is computed in main as adminChannelName(port) before the server starts. That is fine for a fixed port, but wrong once 0 is allowed, because the real port is only known after the DataSnap listener opens. So I split the port checks. Push still needs 1..65535, since it has to name a specific server's channel. Serving accepts 0..65535 for both ports, through one small helper that returns an optional.

The channel name has to follow the port actually opened, so main can't compute it. I add a flag to ServerOptions, adminForPort. Server::start uses it only when no explicit adminName is given and dataSnapPort() is nonzero. I also add Server::adminName() so a test can check the result. The existing removeServer call stays, and I comment why it's harmless there: the name comes from a port this process now holds. An embedded test starts a server with adminForPort on a free port. It asserts that the port is nonzero and that adminName() equals adminChannelName(dataSnapPort()).

The caller needs the chosen ports. The existing "web" and "DataSnap port" lines are meant for people, so I print one more line, "velkor-appserver: ready datasnap=N http=M". It comes after start succeeds and any registrations are done, and before stdout is flushed. Its appearance also means the server is serving.

Machine registration reuses the store helpers. A new registerMachineForUser looks up the user's sirano by name, ignoring case, and throws ServerError for an unknown or empty name. The option is repeatable and given as ID=USER. I split at the last '=', because a machine id may contain one. An empty id or user is rejected with exit code 2. The registrations need the store, so they run after server.start. A ServerError there prints the id, user and message and exits with 2.

Ending with the parent comes in two layers. On Linux, when the given pid is the real parent, I set PR_SET_PDEATHSIG to SIGTERM. Then I check getppid again, because the parent may have died before the request took hold; in that case I raise SIGTERM myself. For every other platform, or when the pid isn't the direct parent, a ParentWatch emits gone and I connect that to quit. Termination signals also have to take the normal exit path so a temporary database is removed. So I install the quit-on-signal handling before any of this, and before the server starts. A --parent-pid that doesn't parse, or is ≤ 0, is rejected.

Failed pushes should say what went wrong. In requestPush, a ServerNotFoundError or ConnectionRefusedError becomes "no server listens on the admin channel …". The no-answer case now reads "the server did not answer". The command's own message names the port and suggests checking that a server is running on it. A test should pin the "no server listens" wording. The help texts for --port and --http-port should mention 0, and the client's --demo help should say the server is started as a separate program that ends with the client. The client-side launch code probably needs a look too.